While the menu is running, the mouse pointer can appear twice: the GUI draws its own arrow, and the operating system's cursor probably stays visible on top of it. On menu frames the GUI's arrow should be the only pointer on screen, drawn where the mouse is. Otherwise the menu looks broken and it is unclear which pointer is the real one.

The menu probably never touches the system cursor. After `init` it is still shown, and when the GUI's mouse cursor is visible the menu just renders CEGUI's arrow at the injected position. I want menu frames to hide the system cursor. The platform window layer mimics Win32 `SetCursor` and `ShowCursor`, so I need a way to ask whether the system cursor is actually showing. It counts as showing only when it has a shape and the display count is zero or more. The window tests should pin exactly that: `SetCursor(nullptr)` returns the previous shape and hides the cursor, and `ShowCursor(0)` from 0 gives -1 and hides it. Counting makes `ShowCursor` risky to call once per frame, because repeated calls would keep pushing the count down. Clearing the shape is idempotent, so I lean towards hiding by shape, but the menu code still needs a look before I settle it.

The menu test should first check that `systemCursorShown()` is true after `init`. Then, with the GUI cursor hidden, the pixel just inside the arrow's square, at (width/2+4, height/8+4), must not be white, so the check cannot pass by accident. With the GUI cursor shown and the mouse moved to that point, one `handleInput` and `update` must leave the system cursor hidden and that pixel white from the GUI's arrow.